When the program ends and the changed picture cannot be kept, for example because a file sits where the "kept pictures" folder should be, the picture is lost without a word. The user should learn of it the next time the program starts, through a note that names the cause and does not block work. A picture that was drawn and then converted also goes unkept on exit today. It should be kept like any other changed picture. Unfinished LCD View text should be kept too, whether the view is closed or the program is ended by a quit signal.

At the moment, Exit keeps the picture only when it has changed. The keep call takes the time from the caller, as in `kept.keep(picture, start.addSecs(i))`. The "drawn, then converted" row of `exitKeepsOnlyAChangedPicture` expects nothing to be kept. So a conversion after drawing probably makes the picture count as unchanged, even though the user's drawing is still unkept. When the folder cannot be written ("draw block"), nothing is kept and nothing tells the user. That is hard to fix in place, because the program is already quitting and must not open a dialog. The honest fix is to note the failure and report it at the next start.

I want to take the time away from the caller and have `KeptPictures` get its stamp from a clock it is given, with a default for normal use. Every path that keeps a picture then stamps it the same way: Exit and the quit signal. The test can still drive the clock through a lambda over `i`, so `keptPicturesAreTheNewestFive` stays deterministic. I considered passing the time through each new caller instead, but that spreads the clock across the window code.

For the note, I don't want to use the prompts interface. Those messages are modal, and a modal box at start-up would stand in front of the picture the user came back to. So the new window should open a non-modal `QMessageBox` with a findable object name, `notKeptNote`, and the text should give the reason, such as "kept pictures is not a folder". The failure has to survive the process ending. It probably belongs in the session or settings, and it needs clearing once it has been shown so the note does not come back at every start. I still need to check where that state lives. The "drawn, then converted" case also needs the changed test to treat a conversion as still unkept work.

The new desktop test first makes the data path and then creates a plain file at `keptFolder()`. It draws one dot, closes and deletes the window, and builds a fresh `MainWindow` on the same prompts and session. It then waits until the note is visible, checks its text, and checks that the note is not modal and that `prompts->messages` stays empty. The LCD test covers the other ways a picture can end: unfinished text placed in one view is committed when that view closes. Text placed in a second view is caught when SIGTERM arrives through `endOnQuitSignals`, and exactly one kept picture then holds both marks.